When a CLI command runs out of memory, the program aborts instead of reporting it. The command should stop with a readable "out of memory" message and exit with the ordinary failure status (2). Scripts then see a clean failure rather than a crash.

Right now main picks the subcommand's action and calls it directly, action() or kExitFailed. Nothing catches exceptions. So a std::bad_alloc thrown anywhere in a command leaves main, and the runtime terminates the process. The user gets an abort with no explanation, and the documented exit status of 0, 1 or 2 no longer holds. I'll wrap the call in a small helper in the anonymous namespace. It catches only std::bad_alloc, shows a short message through tessel::ShowMessage from platform/messages.h, and returns kExitFailed. That matches the documented meaning of 2 as "failed". Other exceptions stay uncaught, because swallowing everything would hide real bugs.

The GUI entry point gets the same treatment at its event-dispatch boundary, so both front ends behave alike. I need <new> for bad_alloc, and probably <functional> if it isn't already included. The flushes around the call stay where they are. A test should inject an action that throws bad_alloc and check that the exit code is 2 and the message is emitted.